When noise puts a stray byte on the line just before the controller acknowledges a MoveSteps order, the order should still count as acknowledged. The next exchange should not be thrown off by the leftover byte. Today we have no check that this holds, so a regression would desync every later reply without anyone noticing.

The exchange layer reads the controller's reply to each order, and a MoveSteps order expects a single acknowledge byte, which the trace line shows as 0x06. If a stray byte arrives first, the exchange should read one byte further in its place and treat the order as acknowledged. The byte it skipped must not be left in the buffer to be taken as the next command's reply. The simulator can probably inject such a byte through a --stray-before-ack argument; that option still needs a look.

I'll add a test alongside the existing ExchangeWithSimulator tests, reaching the link through sim.state().link, which needs the controller_link header. The test sends MoveSteps(-300) on the Delta axis and expects Send to succeed. It then checks that the last exchange trace line contains "rcv[ 0x06]". It follows with a DeviceReady query on Alpha, which must return 1 and so proves the byte left behind didn't shift that reply. Last, it asserts that the controller recorded exactly one action, named MoveSteps, so nothing was sent twice.